The header comment of the benchmark tool repeats, in full, what the README's "Benchmarks" section already explains: the rounds, desktops, durations, paused measurements, memory and startup figures. Two copies will drift apart, and the header has grown into a second manual. The header should say only what a reader of the source needs, namely what the tool measures, on which display, and how CPU time and frames are counted. It should point to the README for the method. The floor probe's own details belong next to the probe.

The file's header comment spends most of its length on the measurement plan. It covers the black root and the pattern desktop, 3 rounds of 5 s sampling with 5 s of floor probe while the program is paused, the unfocused and pointer-resting phases, peak memory, time to first frame, and the --long memory sampling every 30 seconds. It then describes the floor probe step by step. The README's "Benchmarks" section is meant to be the place for that plan. Keeping it in both places invites contradictions whenever a duration or a round count changes.

I will shrink the header to one paragraph. It names the usage, vikaro_bench [--long S] PROGRAM, and says it measures PROGRAM beside the floor probe as the README describes. It says --long S records memory every 30 s instead, and that $DISPLAY should be a private Xvfb server because the bench paints, moves the pointer and moves the focus. It says bench/run.sh gives fresh preferences. It keeps the definitions of CPU time and frames, since those explain the code rather than the method. The probe's mechanics go in a short comment above class FloorProbe: 30 ms apart like the magnifier, the pointer query, the 57 x 57 MIT-SHM grab, the 3x enlargement without smoothing, and the centre-pixel read. That way the comment sits next to the code it describes. The phases tool's header is being tightened the same way.

Before settling this, I need to check that the README's "Benchmarks" section actually states everything the header drops. That includes the per-frame CPU and fps ratio, the 5 s durations and the three rounds. If anything is missing there, it goes into the README rather than being lost. Only comments change, so there is nothing to test beyond the build still compiling.